The testdata sweep checks that every pedigree and every branch hold together, but it never draws anyone's charts or family picture. A person whose tree or hourglass puts boxes outside the drawing, or hangs a box on one not yet drawn, goes unnoticed until someone opens that view. Every person in every test file should be drawable without such faults.

Inside the loop over test databases, the current test walks pedigrees and surname branches only. The views get no coverage from real data. I want to extend that same loop: for every rin up to db.highestRin that is a person, build the tree and the hourglass at a fixed size of 900 by 640, and check each box. Its hangsOn must be smaller than its own index, so connectors always point back to a box already placed; a root probably carries a negative value, which also passes. The box must lie fully within chart.width and chart.height. I also run chartBoxLines on each box to exercise the text path. Last, familyPicture for that rin must report the same person back. I use ASSERT for box checks so one broken chart doesn't flood the output.

The bounds check pins down the origin question: ChartView now sets its scene rect to the items' bounding rect united with the chart rect, because small views can push boxes past the left or top. The test therefore keeps the layout honest at a roomy size where nothing should spill. Includes for Chart.h and FamilyView.h are needed.